Placing a very large image should work the same whatever its bit depth. Images with more pixels than the host decodes are sampled down row by row. The test for this covers PNG, JPEG and 8-bit TIFF, but not a 16-bit-per-sample TIFF. A 16-bit TIFF takes a different path: it is read as RGBA through libtiff a band of rows at a time. That path should come back at half size with the right values and an opaque alpha, and the test should guard it. The test helper that writes TIFFs can only produce 8-bit files today, so it also needs to write 16-bit ones.

The TIFF helper `WriteTiff` always sets `TIFFTAG_BITSPERSAMPLE` to 8. When it hands each row to `TIFFWriteScanline`, it finds the row's offset as y times width times samples. That offset is only right when every sample is one byte. As it stands, the helper cannot produce the 16-bit file I need, and simply changing the tag would write rows from the wrong offsets.

I'll give the helper a trailing `bits` parameter that defaults to 8. Every existing caller then keeps its current behaviour without edits. The same value goes into the bits-per-sample tag, and the row offset gains a factor of `bits / 8`. The alternative is a separate 16-bit writer, but it would duplicate the tag setup, the `PHOTOMETRIC_SEPARATED` handling, the compression and the 64-row strips. One parameter is smaller and keeps both depths on the same code. The comment above the helper should stop calling it 8-bit and say how 16-bit samples are laid out.

For the data, I widen the existing `gray` ramp into a buffer twice its size. Each gray value goes into the high byte of its sample, written second, and the low byte stays zero. The 16-bit value is therefore gray times 256. Once the reader reduces it to 8 bits, it should land back on the original gray, so the existing expectation `2 * x / 40` with a tolerance of 2 still applies. This relies on the buffer's byte order, little-endian, matching what `TIFFWriteScanline` expects on the machines the tests run on. I'll state that order in the helper's comment rather than leave it implicit. The file uses `COMPRESSION_ADOBE_DEFLATE`, like the 8-bit TIFF, so the only difference between the two TIFFs is depth.

The assertions in the test loop change shape. The 16-bit file comes back through libtiff's RGBA reading, so its `pixels` hold four bytes per pixel, while the other three stay single-channel. I'll turn the name list into name and sample-count pairs and keep one loop over all four files. The size check becomes half-width times half-height times samples. The probe index for row 7 and each chosen column is scaled by samples too. For the RGBA case I compare the first channel with the ramp and require alpha at 255. I don't check G and B separately; for a minisblack source they should equal R, and checking R is enough to show that downsampling and bit reduction line up.

The edge columns stay the same: 0, 1, 125, 2000 and the last column `side / 2 - 1`. Between them they catch an off-by-one at either end and a stride error in the middle. With a 16-bit source, a stride error from mixing up bytes and samples would show as a value far from the ramp, not a small drift. Checking width and height before sampling keeps a failure readable rather than indexing out of range.

The loader side probably needs a look as well. The test now expects the 16-bit TIFF to go through the RGBA band path and stay within the pixel limit after halving. I should confirm that the loader picks that path for 16-bit depth, and that the PNG reader's handling of oversized interlaced images still reports its failure cleanly.